The end-of-game review list is about to learn to show spaced-review stages. Before that lands, I want a guard proving that a player with spaced review turned off still sees every review screen exactly as today. That means the top, paging down twice, moving one item down, jumping to the end, and the missed-only view. There is no such check now. The existing text dump of a frame also ignores box pens, pen widths and fills, so a change to box styling would go unnoticed. It should be possible to regenerate the expected screens deliberately when a change is meant to alter them.

Today the PlayedToGameOver fixture builds a HeadlessGame from a seed, starts it, plays one player for a given number of frames and attaches a RoundWatcher. It has no say over whether spaced review is on, so it always runs with whatever the HeadlessGame default for play.spacedReview is. I want a third constructor argument, spacedReview, which defaults to true and is assigned before Start. Existing callers then behave as before, and a new test can switch the feature off before anything is set up.

FrameText serialises each draw op. For boxes it writes only the four coordinates. A frame-level comparison built on that would pass even if the review started tinting rows or thickening borders, and that is just the kind of change stage display may bring. So the box line gains the pen width, the pen colour and, when the box is filled, the fill colour. Other tests that compare FrameText output or search it for "box " lines probably need a look, because their expected text changes shape.

I could compare whole frame texts against stored files, but a few hundred lines per screen makes noisy fixtures. A digest per screen keeps the fixture small, one name and hash per line. I use a 64-bit FNV-1a over the bytes, formatted as 16 hex digits with snprintf. It is deterministic across platforms and needs no dependency. The cost is that a failure says only which screen changed, not how. I accept that because the test exists to catch any drift at all.

The test plays 4000 frames on seed 4 with spaced review off. It then visits six screens by key: R to open the review, PageDown twice, Down, End, and Tab for missed-only. Each visit is followed by one frame before the digest is taken. Keys accumulate, so every screen depends on the ones before it. That is intended, because it mirrors how a player moves through the list. The results go into a std::map keyed by screen name. The stored file is read back the same way, splitting each line at the first tab, so ordering and trailing content are handled simply.

Regeneration is driven by the environment. When YOJISHOT_UPDATE_DIGESTS is set, the test creates the review directory under testing_support::FixtureDir() if needed and writes plain-review.txt. It then skips rather than passes, so an update run cannot pass silently. A comment above the test gives the exact command with the gtest filter. If the file is missing, the kept map is empty and EXPECT_EQ fails, which is the right outcome for a fixture that was never generated. The fixture must be generated once from the current code, before the stage display changes anything, and then committed.

This needs cstdio for snprintf, filesystem for the directory creation, and fstream for the file I/O. What the test pins down is that with spaced review disabled every listed screen's full draw output, box styling included, matches the recorded digest.